When the JACK device starts, the JACK client reports its buffer size on activation. Today that report triggers a full stop and restart of the audio callback, which resets the instrument while it is playing. A restart should happen only when the period size actually changes from the one the callback was prepared for.

Right now JACK's buffer-size notification sets bufferSizeChanged. When handleAsyncUpdate sees the flag and a callback is installed, it stops the device and starts it again so the callback gets re-prepared. JACK also sends that notification when the client activates, even though the size has not moved. So every start gives a spurious restart, and audioDeviceAboutToStart runs a second time mid-play.

I'll remember, on the message thread, the block size that start() prepares the callback for. I'll read it from getCurrentBufferSizeSamples just before audioDeviceAboutToStart. handleAsyncUpdate then restarts only if the current size differs from that value. Comparing sizes handles any redundant report, not just the one at activation, so I prefer it to swallowing the first notification. The flag is still cleared by the exchange, so a matching report is simply dropped. A genuine change still restarts, and that restart passes through start(), which refreshes the remembered size. A test should check that activation causes no second aboutToStart call and that a real period change still causes one.